When codes are imported over rows that already have content, the overwrite question only comes up if a row has a timing description or a Carry text. A row where the operator has only typed a comment, or only entered a Result, counts as empty. The import then clears that text without asking. Any row where some cell holds real, non-blank text should count as in use, so the operator gets asked before losing work. Cells holding only blanks should still count as empty.

At present `rowsInUse` adds a row to the list if it has a present wave description or a non-blank trimmed Carry cell. An import writes all four cells, Carry, Frames, Comments and Result. A Pronto code brings no name, so the import wipes the Comments and Result cells too. A row holding only a typed comment or a result slips past the check. That is the cause: the check looks at fewer cells than the import writes.

I'll add a small local helper that walks the columns from `kColCarry` to `kColResult` and reports whether any trimmed cell is non-empty. `rowsInUse` will then accept a row that is either present or holds text. Checking only the comment column as a special case would leave Frames and Result with the same hole. Looping over the whole range the import writes keeps the check matched to what gets overwritten. Blank cells such as " " must still count as empty, and trimming handles that. The clipping at the last row and the skipping of rows below 1 stay as they are. The header comment needs to name the four cells.

The unit test for `rowsInUse` should now expect the comment-only row and a result-only row, and expect no row for a blank Frames cell. In the dialog test, I'll type "Power" into row 4's Comments through the UI and set a Result in row 5. Importing two codes over them should then ask once, naming "4, 5 行目". Answering No must leave the table unchanged. Answering Yes must store Carry 380 and clear both texts.